Damaged QuickTime files can throw exceptions out of the reader's reading and positioning calls (GetNextData, GetPrevData, SkipNextData, SkipPrevData, GoToFieldOffset, GoToTimeOffset, GoToDataStart, GoToDataEnd, GetInOut, GetSampleInfos, SelectDataStream), and a bogus sample count can make one long-GOP delivery run on without bound. Hosts then crash or hang. These calls should never let an exception out. A failure should be logged at error level with the file name, answered as "no such sample" (100), and leave the position unchanged. Without a file reader, reading should answer 1. Self-contradicting track tables should make Initialize fail cleanly rather than throw.

Today the public reading and positioning calls go straight into the sample tables and the file reader. When a table is asked about a sample it does not describe, or a description is damaged, the exception goes through GetNextData or GoToTimeOffset to the caller. In GetSyncData the long-GOP loop reads until the next sync sample or the end of the track. A damaged file that claims a huge group therefore costs as much as the claim, not as much as the real tables. Initialize already catches failures while the movie atom is read. ReadMovieTrack currently swallows a bad sample description, logs a warning and drops that track. Anything that throws after the movie atom, though, is not caught.

I want one place that contains failures, not a try/catch pasted into every public method. I'll move each operation's body into a private raw counterpart (ReadNext, ReadPrev, StepNext, StepPrev, GoToTime, GoToEnd, InOut) and have the public method run it through a small template. That template copies the cursor first, if there is one. On any exception it logs, puts the copy back and answers kEndOfData, which is 100. The log line goes through a separate helper that names the file, or "(no file)" when the file reader is gone. Catching inside the tables instead would not work, because the tables don't know the file name or the cursor. I'll document this contract at the top of the header so callers know that 100 can also mean "damaged here".

Initialize gets the same treatment. Everything after the movie atom moves into InitializeTracks. Initialize wraps that call, logs "tracks of … unreadable", drops the active track and the cursor, and answers 3. Given that, I'll stop silently leaving out a track with a bad sample description. Its exception now goes out through the movie atom read, which is already caught there and answered with 3. A movie that is partly unreadable should not look healthy. ReadInfoFromVideoTrack also has to skip a video track that has no samples, such as the empty movie atom of a fragmented file, so that the system stays at its default instead of reading a sample time that does not exist.

To bound the work, I'll cap one delivery at kMaxDeliverySamples, which is 1<<16, and make it public so callers and tests can see it. The GetSyncData loop counts its samples and stops at the cap. Whatever follows is passed over by the next sync search. BytesOfGroup will work out the size of a group for the buffer-size answer, probably with the same bound. In ReadChunkData the overflowing `filled` must saturate at UINT32_MAX instead of wrapping, so an oversized group reports a huge size and never a small one.

The direct-read bookkeeping, m_qwDirectReadEnd, lives in this class, but the base class owns the window and the file reader. A Close, a UseFileReader or a window change can leave the stored value stale, and then a read without a seek would pull the wrong bytes. I'll move it into the base behind ReadBeyondWindow and IsAtDirectReadEnd so the base can invalidate it itself. That means dropping the member and its reset in Initialize here.

Tests should pin down the following. A sample table that points past its entries yields 100 from GetNextData and GoToFieldOffset, with the position unchanged and an error log naming the file. After Close, GetNextData answers 1. A long-GOP group larger than the cap is delivered as exactly 65536 samples. A damaged sample description makes Initialize answer 3. A fragmented file with an empty video track keeps the PAL default.